When an option chain is carried option by option after the subscription limit is exceeded, options that get linked afterwards arrive in the thousands. Each one is subscribed with its own call to the service, and each call gets its own reply. This holds up the market's other updates for seconds. Queued single-option subscriptions that are alike should reach the service together in one call. If the service refuses such a group, each option should still be subscribed on its own, and each refusal reported as today.

Today SubscribeSingleOption handles one request at a time. It builds the key, calls Server()->Subscribe for that one symbol, and either marks the key Accepted or reports it through SubscriptionRefused. When thousands of options queue at once, that is thousands of round trips. The over-limit thread already sends a whole batch with SubscribeGroup, building the SAFEARRAY inline and bounded by kGroupCallLimit. So the service side clearly supports groups. I want that array building pulled out into a shared SymbolGroup helper, and the limit moved somewhere both paths can see it.

On the queue side I need a PopAlike that takes, under the lock, up to a given count of queued requests with the same kind, symbolType and subscribe flag. It must skip requests that differ rather than stop at them, so they keep their place. It should apply the same in-flight and held bookkeeping that Pop does, which means factoring that bookkeeping into a shared Take. I ask for kGroupCallLimit - 1 more, so the current request plus the rest stays within the limit. If only the request itself comes back, it goes down the one-by-one path.

As I understand it, the service takes a group whole or refuses it whole. So when the group call throws, I fall back to subscribing each option separately, and each failure is reported just as it was before. Inside that loop I check m_quitting: once shutdown starts I refuse the rest without calling the service, on the reasoning that a bridge that keeps running will ask again on its refresh pass. The test should check two things. First, queued singles go out as one SubscribeGroup call, and a stock request queued between them stays queued. Second, when the group is refused, one Subscribe call per option follows.